When an address gets locked out after too many failed Basic-auth attempts, every request from it is refused, even one carrying credentials that were just confirmed right. A legitimate scraper behind the same address as a guesser can be shut out by someone else's mistakes. I want credentials that were recently found right to keep being allowed during a lockout they did not cause, while fresh guesses are still held off. The tests should pin this down, and their timings should leave enough margin that they do not depend on tight sleeps.

Today `BasicAuthenticator::check` looks up the peer's address entry first and answers LockedOut whenever `lockedUntil` is still ahead of now. Only after parsing the header does it hash the whole authorization value and consult `m_believed`. So a cached, known-good header never gets the chance to be honoured while the address is locked. The fix I plan in the authenticator is to move the digest lookup ahead of the lockout test, guarded so an empty header cannot match. I am not clearing or lowering the failure count on success. A believed hit is simply not a guess, and the count others build up stays as it is. Moving the check, rather than resetting counts or exempting the address, keeps the lockout meaningful for anything not already verified.

To test this in the lockout case I need one set of credentials that is believed and another that is not, for the same user and address. The cache key is the SHA-256 of the full header, so a header with the scheme in lowercase, "basic ", is a different cache entry for the same password. That lets me prime it before the lockout and then check it during the lockout. This relies on the parser accepting the scheme case-insensitively. That still needs a look, but the "right password in between" step answering Allowed will show it.

The new sequence pins several things at once. The primed success between the second and third failures must not reset the count, so the third wrong attempt still locks out. The capitalised right header, which is not cached, must still get LockedOut. The lowercase header found right earlier must get Allowed. The `told` spy must stay at 1 through all of these, so a success emits no extra failure report.

I also widen the timings. The cache goes to 1000 ms with an 1100 ms wait, and the lockout goes to 1000 ms with an 1100 ms wait. The old 300/400 and 400/450 gaps are probably too tight for a loaded machine. The TLS server test gets the same widening. Separately, the HTTP config gains attempts and lockout settings with their own bounds tests.